When the server fails to load a CT sequence or fails to produce a DRR image, the console shows only a generic line such as "Failed to load the CT sequence" or "Failed to generate DRR, please check your parameters." The actual reason is thrown away, so an operator can't tell a bad parameter from a missing file or a client that disconnected. The underlying cause should be visible somewhere, without changing the console's one-line messages.

Right now handleCt and handlePara each wrap their work in try blocks and catch std::exception without binding it, so e.what() is never read. There are three such sites: constructing DrrGenerator from the CT path, parsing the PARA values into a ParaRequest, and generating and sending the image. The third one throws its own runtime_error for "no image" and for a failed sendAll. I want to keep the existing printf lines exactly, because anyone watching stdout for them probably expects one fixed line per failure. So the cause goes to stderr instead, as an indented "cause:" line. A small helper keeps the three catch sites identical rather than repeating an fprintf at each. I'm not building the detail into the stdout message, because that would change text that may be matched elsewhere.

Since the send-failure message will now actually reach someone, "the client is gone" is too terse. I'm making it say that the client went away before the whole image was sent, so it reads clearly next to a "no image" failure. The early returns and the success path stay as they are. A test should trigger each failure: an unreadable CT folder, malformed PARA values, and a client that closes mid-reply. For each, it should check that stdout still carries the same single line and that stderr carries the exception text.